When FileFindFirst fails, it returns -1. Passing that handle on to FileFindNext or FileFindClose today treats it as a real listing record and dereferences it. Both calls should refuse a failed handle and return -1, the same way the plain-file find functions already do.

Right now RecordOf just reinterpret_casts whatever FindHandle it is given into a FindHandleRecord pointer. FileFindNext and FileFindClose then read record->inArchive straight away. When the handle is the -1 that FileFindFirst returns on failure, that read goes through a bogus pointer. Callers written for the plain set expect to be able to hand the failed handle back and get -1. I'm treating 0 the same way, because it can't be a record we handed out either.

I'd rather put the check inside RecordOf than scatter comparisons against -1 through every caller. That way there is one place that decides which handles name a listing, and each caller only needs a null check that returns -1 early. FileFindClose must return before it touches ReleaseArchive, so a failed handle releases nothing. The test should take the handle from each failed FileFindFirst, pass it to FileFindNext and FileFindClose, expect -1 from both, and check that the archive reference count stays at zero.